When the disk holding the data directory is full, or has less room than a new file needs, saving the price list, timetable, plan list or other data files is not proven to be all-or-nothing. Today a failed save is at most logged, so the operator never learns that the edits were lost. I want every replacement of a data file (a direct write, a copy over it, or keeping a copy of a damaged file) to either fully succeed or leave the old file untouched with no leftover temporary or partial files. The caller must learn of the failure so it can tell the user.

Callers such as PriceMode::SaveFile and SimplePlay::SaveFile call XmlFile::writeAtomic and only log a generic message when it returns false. TimerMode ignores the result of TimerFile::save, and PlanMng::SavePlan ignores PlanStore::save and then reports success anyway. The existing tests in this file check that a second atomic write replaces the first. Nothing checks what happens when the filesystem runs out of space partway through. That case is tricky because buffered writes can appear to succeed and the error only shows up at flush or close. The leftovers would be a half-written temporary file in the data directory, a truncated target, or a false success.

I want to test this against a real, tiny filesystem mounted over the data directory, not a faked QFile. Only a real device reproduces late-reported ENOSPC and block rounding. The test has to skip with the helper's reason when it cannot mount, for example without privileges, rather than fail. The disk is filled to an exact number of free bytes, and the test first confirms the reported free space equals that number, so each case starts from known conditions. The cases cover small and large content on a completely full disk, large content with one 4096-byte page left, and small content that fits in that page. The last case is the control: it shows the code still succeeds when it can.

The same matrix runs over three operations: writeAtomic, FileCopy::replace from a source in a separate work directory, and XmlFile::preserveDamaged. For preserveDamaged the old file already holds the new content, since it is copying the damaged file aside rather than replacing it. So the target must never change, and on success the returned copy must hold that content. The file listing includes hidden files so that a dot-named temporary left by a failed rename is caught. The only files allowed are the filler, price.xml, and the preserved copy when it was made.

For the rest of the change, writeAtomic gains an optional error-string out parameter so the log says why the save failed. The callers feed each save result to a small notice object that tells the user once. Destructors set it quiet, because a save during shutdown should not open a dialog. PlanMng::SavePlan returns bool and shows an error instead of the success box.